The cookie storage has no upper bound. A server that sends thousands of Set-Cookie headers, or many hosts that each set many cookies, make it grow without end, and every store slows down as the store grows. The storage should stay within a per-domain limit and an overall limit. The oldest cookies should give way to new ones, and storing should stay fast.

Today HTTPCookieStorage keeps a plain vector of cookies. storeLocked walks it with find_if to match on name, domain and path. A replacement overwrites the cookie in place, so it keeps its place and equal paths still go out oldest first. A cookie that arrives already expired deletes the stored one. Anything new is pushed to the back. Nothing ever evicts, so a flood of cookies grows the vector without limit, and the linear lookup turns a flood into quadratic work.

I want a cap per domain and a cap overall, and the oldest cookie should go first in each case. With a vector, finding the oldest cookie of one domain would need another walk. So I am replacing the vector with a map keyed by a rising storing order, which keeps the iteration order that cookies() and cookies(url) already rely on. Next to it go an index from an unambiguous name/domain/path identity to that order, and a per-domain set of orders. A leading dot is stripped from the domain, so a Domain cookie and a host-only cookie share one quota. eraseLocked keeps all three structures in step. A replacement is not a new cookie: it must neither move nor evict anything. The test should flood one host and check that only the newest are kept, oldest first, and that another host's cookie survives. It should show that a replacement leaves the count and order alone, and that many hosts together hit the total cap, with the first host going first.